The test helpers that build fake DNS replies can put records only in the answer and additional sections, and every record's owner is a fixed uncompressed name. That leaves untested whether a transaction signature is taken as the reply's signature only when it is the last additional record. We need replies with authority records and with owner names that are compression pointers into the question, so these placement and parsing cases can be covered.

Today DnsReply::wire always writes zero for the authority count and appends only answers, then additionals. So no test can place a TSIG in the authority section, and nothing checks that a signature sitting there, in the answer section, or before another additional record is ignored and the reply accepted. I am adding an authorities vector to the header struct and writing its size into the third count. I emit all three sections in order from one loop over the three vectors instead of a third copied loop. Existing callers leave authorities empty, so their wire form stays as it is.

The builders write owners as plain labels, like tsigRecord's "key.". To test compressed owners such as "\xC0\x0C" I want ownedBy, which skips the leading labels up to the root byte and puts the given owner in front of the rest of the record. It assumes the owner is uncompressed labels, which holds for records built by these helpers. If it finds no root byte before the end, it throws invalid_argument rather than reading past the end. The tests should pin down that a signature counts only as the last additional record, for signatures alone, after or before an A record, in the answer and authority sections, and for a shortened data length.